The base class's protected interface for descendants has two accessors that nothing uses: the getter for the service name and the const overload of the time-counter accessor. They widen the surface descendants might come to rely on. They should go so the interface shows only what descendants actually need.

The protected section gives descendants setters and getters for connection settings. ServiceName() returns ServiceName_ next to SetServiceName, and TimeCounter() has both a mutable and a const overload returning TimeCounter_. As far as I can tell, no descendant reads the service name back. The const TimeCounter() overload is probably also unused, because the const TimeOut() already forwards straight to TimeCounter_.TimeOut(). Dead accessors in a protected API tend to invite coupling, and they make it harder to see what subclasses really depend on.

I'm dropping only these two. SetServiceName stays, and so does the non-const TimeCounter(), which descendants probably use for their waits. Before removing them I still need to search the project, including the other files in this change, for any call to ServiceName() or any const-context TimeCounter() call. Those would now fail to compile. There is no runtime behaviour to test. A clean build of every descendant is the check that matters.